Several export routines each write a whole file themselves. Each one repeats the same open, write and check steps with its own error text, and each decides for itself whether the old file goes first and whether to wait for the disk. The reply file the sender leaves behind should be written the same way as the other whole files. It should still be written quickly, without waiting for the disk, and any failure should come back as the usual message text.

Right now writeReplyFile removes any existing file at the path. It then opens a QFile with WriteOnly|Truncate, writes the output plus "\r\n" and flushes. It builds its own "Não foi possível apagar/criar/gravar o arquivo" messages from errorString. The message-file, log and laudo-copy writers have their own versions of this logic, some with QSaveFile and some with plain QFile. So I'm moving all of them onto one platform::writeWholeFile helper that takes a WriteMode. Replies and laudo copies use Direct, which writes in place with no temporary file and no wait for the disk. Messages and logs use Durable.

writeReplyFile has to keep returning a QString error rather than throwing, because its callers expect an empty string on success. So I catch platform::FileError and return its text(). I'm also rewording the comment, since "after the old one is gone" should now be the helper's job. Tests should check that the reply is written with a trailing CRLF and that an old reply is replaced. They should also check that a failure, for example an unwritable folder, comes back as a non-empty message naming the path.